Creating an output file always inspects the path first and only then opens it, even though the usual case is a plain file or nothing at all. That costs an extra filesystem call on every file written. Creation should go straight to making the file in the common case and deal with a link, FIFO, socket or device only when one is actually in the way. A link's target must still stay untouched, nothing may be waited on, and a folder of that name must still fail.

Today `CreateRegularDescriptor` calls `ClearNonRegular` at the top of every round. That does an `lstat`, and unlinks anything that is neither a regular file nor a folder, before the `open`. So even a fresh or ordinary file pays for an `lstat` first. I want to reverse the order: try the `open` (with `O_NOFOLLOW` and `O_NONBLOCK`) first, and return the descriptor at once if it is regular. Only an `ELOOP` (a link), an `ENXIO` (a FIFO with no reader), or a successful open of something non-regular leads to closing the descriptor, removing the entry and retrying. Any other open error, such as a folder, returns -1 as before. I could keep the clear-first shape and just skip the `lstat` when the path is missing, but that still stats in the common case.

The helper becomes `RemoveNonRegular` and now reports false for a folder. It is only reached after a failed or non-regular open, so a folder found there means creation cannot succeed, and stopping is right. A regular file appearing meanwhile returns true and gets another round. The loop still allows three opens. Since a FIFO with a reader or a device may now really be opened, without blocking, before it is replaced, the header comment should say "never waited on" rather than "never opened". Tests should cover a missing path, truncating an existing file, replacing a symlink while its target keeps its contents, replacing a reader-less FIFO without hanging, and returning null for a folder.